Saving a bookmark reports only true or false. A caller cannot tell whether the slot number was out of range or the file could not be written, or why. The menu click wrapper also throws the result away. Saving should report failure with a readable reason, so callers and scripted drivers can show it or act on it.

Today `SaveBookmark` returns false in two cases. The first is a slot outside 1..3. The second is a failed `WriteValueFile`, and only that one also sends the error text to `services.warnings`. `menuSAVE_Click` then casts the result to void, so it is lost. `WriteValueFile` already returns a `Status` that carries its error, so the cleanest fix is to return that `Status` as it is. For a bad slot I return `Status::Failure` with a message naming the slot, "there is no bookmark N". On success I return `Done{}`. I keep the warning on write failure so the user still sees it. I could have kept the bool and added a separate error out-parameter, but `Status` is already the project's idiom.

`menuSAVE_Click` adds nothing once callers can take the `Status` directly, so I remove it from the class and its definition. Its call sites probably need a look and updating. The header comment changes to describe the new failure. A test should check that slots 0 and 4 fail with the slot-naming message and that no caption changes. It should also check that a successful save relabels `menuSAVE[slot]`.